The condition editor still reaches into the item table through 1-based row access and a name lookup that returns 0 when nothing matches. The rest of the code is moving to a 0-based, iterable item table whose lookup signals "not found" with a negative index. The editor should be brought in line, with item-list filling and missing-item checks behaving exactly as before.

Today `refillItems` counts from 1 to `itemCount()` and pulls each `record(i).name()`. Both `select` and `itemBoxFocused` treat a `findByName` result of 0 as "no such item". Elsewhere the item table is now used as a 0-based sequence: callers iterate it with range-for, index it with `operator[]`, ask `size()`, and use `find`, which gives a negative result for a miss. I am updating this editor to that interface.

For filling the list, a range-for over `app_.items` is the plainest fit, because no index is needed. The lookups are where a mistake would hide. "Missing" used to mean result == 0 and now means result < 0. Index 0 is now the first valid item, so a leftover `!= 0` test would silently reject the first item. A test should pin down the boundary cases. A condition naming the first item keeps its item in `select`. A removed item is cleared in `itemBoxFocused` and the warning is shown. An empty name triggers no warning.